Tree evaluation runs as a flat sequence of steps rather than a recursive walk of the nodes, but nothing checks that the two agree. A difference in rounding, in which error code comes back, in the value returned alongside a failure, or in how a user function call leaves x would go unnoticed. I want a check that the flat evaluation gives bit-identical results and the same error code as the recursive walk. It should cover a broad set of expressions: division by zero, domain errors, overflow, powers, user functions, and very deeply nested input.

Trees built by CrTree2 and evaluated by EvalTree go through the flat step evaluator. EvaluateNode still walks the tree recursively from tree->root and records failures in tree->error. The recursive walk is the simpler and more obviously correct form, so it is the reference. The cheapest way to gain confidence in the flat steps is to evaluate the same tree both ways and compare. I would rather do that than hand-write expected constants for each expression, because the question is whether the two agree, not what the exact values are.

For the walk I set g_tables.vars[VarX].value to the row's x, clear tree->error, and call EvaluateNode on the root. The two paths differ slightly at the top level. As I understand it, EvaluateAt reports OverflowError when the whole tree yields infinity with no other error, and the bare walk does not. The test must add that one rule on the recursive side before comparing codes. Values are compared with memcmp on the doubles so that signed zeros and the exact bits count. Any NaN on both sides is accepted, since NaN payloads need not match. The memcmp needs <cstring>.

The rows should reach the awkward paths. They include division by zero at x = 0, a negative base with a fractional exponent, ln of zero and of a negative argument, and atanh of an argument inside its range. Overflow comes from 6^x at a large x, and a negative integer exponent from (x+4)^-4 at x = -4. Large integer powers such as x^64 and x^-64 are in, as is a user function (defined with AddFun as 3*x) that is called with x+1 and then followed by a use of x. That last row catches a call that leaves x changed for the steps after it. The two paths must also agree on the value that comes back with a failure, not only on the code.

I also need an expression nested more deeply than the flat evaluator's local stack holds. I build one by wrapping "x" a hundred times in 1+(…)*1.01, which probably exercises the path where the fixed local buffer is not enough. Each tree is freed with DelTree, and a SCOPED_TRACE names the expression and x so that a failure points at the right row.